Panel bevel drawing exists twice. The labelled panel keeps its own bevel enum, bevel struct, style-to-bevel mapping and drawing helper. A shared panel-bevel module holds a second copy of all of these, and the two differ in small ways. One takes an int style and quietly gives no bevels for unknown numbers. One skips empty rectangles. Panels that use one copy can drift from panels that use the other. There should be one definition of how a panel style maps to bevels and how they are painted.

Right now the labelled panel's header declares TBevelCut, PanelBevels and panelBevels(TPanelStyle). Its source file has a local drawBevel that draws one bevel and shrinks the rect by one pixel, and paintEvent calls drawBevel for the outer bevel and then the inner one. The shared panel-bevel module has its own panelBevels(int) with a default branch, a paintBevel that does not shrink the rect and returns early on an empty rect, and a paintPanelBevels that shrinks the rect only when an outer bevel is present. The radio select probably uses that module, so the two kinds of panel get bevels from different code.

I'll make the module the single owner. It keeps the enum and a PanelBevels struct with a defaulted operator==. panelBevels takes TPanelStyle and switches over every style, psNormal included, so the compiler can flag a missing case. drawBevel moves into the module and keeps the shrink inside it. paintPanelBevels takes the rect by value and calls drawBevel once for the outer bevel and once for the inner. The labelled panel's header then includes the module's header and declares only panelInset. paintEvent becomes a single call, and it keeps its early return when both bevels are bvNone. Changing the shared module to match the labelled panel's behaviour is cleaner than the reverse, because the typed enum signature is the stricter contract.

Two behaviour changes follow. The empty-rect guard goes away, which is probably harmless because drawing lines on a degenerate rect does little. panelBevels no longer accepts an int, so any caller passing a raw number has to cast to TPanelStyle. The radio-select test needs this cast, and its "no such style" row goes away because that input can no longer be expressed. The test should still check that each style maps to the expected inner and outer bevels, and that the outer bevel's top-left pixel is lit or shaded.